With domains=True, the Python sweep and picture calls give only the plain domain columns: lo_points, domains, largest, mean_size, spans_x and spans_y. A scan's runs.csv also has the percolation columns spans_either, spans_both, clusters_per_site and mean_size_finite. Anyone who moves between a Python session and a scan has to work these out again by hand and may get them wrong. Python rows with domains should carry the same percolation columns, computed the same way as a scan's. The documentation should say so. Existing columns, seeding and Ctrl-C behaviour should not change.

RunOneAfterAnother in the Python bindings has its own run loop. It takes the program run mutex and picks a worker pool, either its own or the shared one. It rebuilds the lattice, then for each run from 1 to runs it makes a placer: a UniformPlacer from the seed, stream 1 and the run number for Pcg64, or an OriginalPlacer on ProgramRandomGenerator otherwise. It wraps that in a CompositionSeries and pulls each composition. RunUnit in the scan runner does nearly the same thing. It rebuilds only when the size changes or the lattice is not built, uses the set index instead of 1, and uses a fresh RandomGenerator continued through the replicates. Each keeps its own bad_alloc handler, and the two throw different errors with different messages. Two copies of the seeding rules is how a Python run and a scan replicate could quietly stop matching.

I want one shared piece of core code that runs a span of replicates. It takes a placement (generator kind, seed, set stream, and a pointer to the original generator to continue) and hands each replicate's CompositionSeries to a callback. Python calls it with set 1, first replicate 1 and a count of runs, which keeps the old run numbering and the old stream. The scan passes what.set, what.firstReplicate and what.replicateCount. The callback keeps what differs: the ThrowIfStopped and progress reports for Python, and the stop flag and row chunks for the scan. I could have lifted only the placer choice into a small factory. But the rebuild and out-of-memory handling would still be duplicated, so the shared code covers the whole loop. Python has no grid compositions, so the shared code needs a form that lets the series choose its own compositions, as the old Python call did.

The percolation columns need the number of lattice points, because clusters_per_site is domains per point. So each ResultRow gains the lattice point count, LatticePointCount(p), and the row conversion can compute the same four values the scan does. The percolation column table currently lives only inside the scan tables, so it has to move somewhere shared. The scan tables also pick up shared summary-statistic and number formatting as part of the same tidy-up. Sweep and Picture parse the domains flag through DomainsArgument returning DomainCounting instead of a bare Switch. That way the Python side and the scan mean the same thing by counting domains.

One thing needs a look: the memory error. Python used to raise LatticeMemoryError with LatticeMemoryMessage, and the scan raised LatticeError with its own text. Whatever the shared code throws has to reach Python as the exception it expects, and the lattice still has to be released first. The rebuild rule also changes for Python: it used to rebuild every call, and a rebuild only when the size or built state differs should be equivalent. The scan now makes its RandomGenerator before the try block. That is harmless but worth keeping in mind.

Edge cases: mean_size_finite for a composition with no finite domain, and clusters_per_site with zero domains, which must give 0 and not NaN. The spans columns must come out as 0 or 1. If the stop request arrives mid-run, rows collected so far stay consistent, and the original generator is left where the stopped run got to, as the docstring promises.

Tests should pin down that a Python sweep with domains and the Pcg64 generator gives, for set 1, exactly the same numbers in every shared column as a scan's runs.csv for the same seed and set. They should check that clusters_per_site equals domains divided by Nx times Ny, and that the run numbers still go from 1 to runs. They should also check that an impossible lattice size still raises the same Python exception and message as before.